A privileged command run through the setup keeper can be held up by the app. The keeper passes output straight to the app, so an app that is stopped or slow to read leaves a root-owned command blocked on a full pipe. Once the command has ended, output from its background children keeps the app waiting for as long as they stay chatty. The app also learns only whether the command failed to start, not how it ended. A terminated session can take the keeper down too, and with it the command. The command should always run to its end regardless of the app, within bounded memory and time, and the app should receive its exit result.

Today the keeper reads the command's output and hands it to the app through `pass`. Nothing stops that write from blocking. If the app stops reading, the keeper stalls, the command's output pipe fills, and the command stalls as root. The descriptor numbers 3, 4 and 5 and `quietMilliseconds` live only in this class, and the app keeps its own 16 MiB output limit. The two sides therefore agree only by coincidence. The start report is a bare errno string, with nothing sent once the command has run.

I will make stdout non-blocking and split `pass` into `take` and `flush`. `take` always accepts what was read, keeps it in `m_pending` up to the app's limit, and past that only counts it. There is no point keeping more than the app will keep. `flush` writes whatever the app accepts right now. `m_pendingStart` marks the consumed prefix, so a partial write does not erase from the front of the string every time. `m_kept` is 64-bit because a runaway command can exceed 32-bit counts. The descriptors, the limit and the timings move into a shared handshake header that both the keeper and `ActionRunner` include, and the report becomes an encoded `Report` that can carry either a start failure or how the command ended. It is written in a loop that retries on EINTR. I cap the post-exit linger at half a minute in all, so a child that keeps printing cannot hold the app. The SIGCHLD self-pipe moves into its own small class to keep `run` readable. In `main`, SIGTERM is also ignored, because a session that ends would otherwise kill the keeper, and pkexec's parent-death signal would then end the command.

Tests should check several things. A stopped reader must not delay the command's exit. Memory must stay bounded at the limit while the count keeps growing. The linger must end by its cap even with a writer that never stops. The app must receive the exit status. When the app goes away mid-run, passing must stop and output must be dropped.